The code still uses the `_qs` string literal, which Qt now deprecates, so builds produce deprecation warnings. Some spots also mix in `QStringLiteral`. All QString literals should move to the supported Qt literal form, so the code builds cleanly against current Qt and reads consistently.

This value-format test builds two of its `Value` cases from `u"1500"_qs` and `u"abc"_qs`. That operator is deprecated in Qt 6 in favour of `_s` from `Qt::Literals::StringLiterals`. The cause is only the deprecated spelling, not behaviour. The produced QString is the same, so the table of expected results ("1,500" for numeric text with a number pattern, "abc" passed through) needs no edit.

Switching to `_s` means the namespace has to be visible. In this test file, which sits outside any namespace, a file-level `using namespace Qt::Literals::StringLiterals;` is simplest. It should not be wrapped around individual tests. The same conversion applies across the project: `DataGrid` error messages and queries, and test helpers that still use `QStringLiteral` or `_qs`. The shared `PrintTo` overloads also need moving into support headers. No new test is needed. The existing `PicksTheFormatByTheValuesKind` cases still pin down numeric text versus plain text.